Opening the character table dialog and giving its grid the focus types a blank into the text before the user has picked anything. Opening the window should insert nothing; only a cell the user actually chooses should be typed.

The grid starts with no current cell. When a QTableWidget without a current cell takes the focus, Qt makes its first cell current by itself. That fires the same current-cell change that normally types the chosen character into the text, probably through a currentCellChanged handler. So a blank lands at the cursor as the dialog opens. I don't want a "first change" flag in the handler, because it spreads state around. Calling setCurrentCell(0, 0) plainly would type the blank straight away. Instead, at the end of the constructor after FormActivate, I make (0,0) current while a QSignalBlocker holds the grid quiet. Then focus finds a current cell already and changes nothing.

Blocking every grid signal also skips whatever bookkeeping the handlers do, such as linhaAntes_ and colunaAntes_. I still need to check that picking the first cell after opening still types. The test should show and activate the dialog, focus the grid and process events, then confirm the text is unchanged. It should also confirm that later setCurrentCell calls still type their characters.